When a page or robots.txt request fails, the messages only show a bare status, often "-1", with no hint why. Users need to be told the reason in plain words, in French or English, such as connection refused, name not resolved, timed out or a 404.

Today HttpResponse carries `ok`, the status, the final URL, the body and an `error` string that is meant for diagnostics. Callers such as the page fetch build a failure line from the status alone, so a refused connection or a cut-off answer shows up as "-1". I want a classification the user can act on. So I am adding a cause enum to the response, filled where libcurl's result code and the HTTP status are known. I am also adding one function that turns the cause into words of the loaded language. Exposing libcurl codes or reusing `error` would leak raw, untranslated text. Grouping matters here. A reset, a close and a truncated body all count as one "connection reset" cause. Redirect loops and the size cap get their own causes. A status failure shows the reason text followed by the number.

FetchedPage then gets a failure-reason field, and the fetcher interface gets a robots failure accessor that defaults to empty, so fetchers that cannot tell keep working. PrefetchingFetcher should record the reason and clear it when a wait is stopped. A test should run a table of server behaviours: an ok answer, a 404, a refused port, a cut body, a redirect loop and no answer at all. For each, it should check both the cause and the exact words, under both language loads, and check that success gives an empty reason.